Lumps registered into portal rooms are culled against the view through a portal by a box that does not reflect what they actually draw. A group lump whose origin lies outside the view cone but whose child model lies inside it is wrongly dropped. A group whose origin is inside while its geometry is outside is wrongly drawn. Registered lumps should instead be tested against the view by the bounds of their whole subtree, placed where the lump currently sits in the world. Objects should then appear exactly when their geometry can be seen through a portal.

Right now, when the portal walk enters a room, it queues two kinds of lumps: the room's fixed `staticLumps`, and the lumps listed in the room through its records. Both go through the same `QueueIfSeen`. That function skips null or already-queued lumps, asks `PortalsLumpWorldBox` for a world box, and tests it with `PortalBoxInFrustum` against the current cone planes and the eye. Listed lumps reach it through `ForEachListed`, which only hands over the `bzLump *` and drops the record itself.

The trouble is that `PortalsLumpWorldBox` works from the lump alone. For a fixed room lump that means its model's box placed in the world, which is right. For a registered group, which has no model of its own, it probably collapses to something near the origin. Culling then depends on where the group's origin sits, not on where its children are. The room record, though, already keeps a box in the lump's own space, measured at registration: its subtree's box, its octree object's box, or its model's box. That box is the correct thing to test.

So I am splitting the queueing in two. Fixed lumps keep their current behaviour under a clearer name. Listed lumps are walked record by record with `bz_Portals_FirstRoomRecord` and `bz_Portals_NextRoomRecord`, so the `bzRoomLink` and its `box` are available. I take the lump's world matrix from `bz_Lump_GetRelativeMatrix` with a null ancestor and place the recorded box with `bz_Box_TransformInto`. Both paths then share a small helper that runs the frustum test and queues. I considered recomputing the subtree bounds at render time, but that is extra work on every pass, and the record exists precisely to avoid it. Reading the matrix each pass still means a moving lump is culled where it is now, not where it was registered.

The main edge case is a lump with nothing to measure, such as a light, a sound or an empty group. Its record keeps an empty box, with min greater than max on some axis. Transformed, that would give nonsense or no box at all. I check min <= max on all three axes, and when that fails I use the point of placement, `world.row[3]`, as a degenerate box. Such lumps are then still queued when their position is in view, rather than vanishing or always passing. The existing `Queued` check stays first, so a lump reachable from several rooms is still queued only once.

The record accessors and `bz_Box_TransformInto` need `scene/PortalsMoving.h` and `maths/Geometry.h` included. I am also renaming `WalkRoom` to `PortalsWalkRoom` and `DrawTree` to `PortalsRenderLumpTree`, with the recursive call and both call sites in `bz_Portals_RenderRooms` updated. The new names probably fit declarations elsewhere, and I still need to check whether any header or other file expects them. `ForEachListed` is no longer used by the walk, and I still need to check whether anything else uses it.

The test should build two rooms joined by a square portal, with the camera in the first room. Groups registered into the second room sit at a depth where the way through the portal is narrow. It should have three cases: origin outside with the cube inside (drawn), origin inside with the cube outside (not drawn), and both inside (drawn). It should assert that all groups land in room 1, that the camera lands in room 0, and that both rooms are walked, then check which cubes actually reach the draw step.